The two file-association tests that register into the XDG folders each build their own temporary root and point XDG_DATA_HOME and XDG_CONFIG_HOME at it. They undo this only in the last lines of the test body. When a fatal assertion stops a test early, those lines never run. The variables then stay set and the temporary folder stays on disk, so later tests in the same run can be affected and stray folders pile up. The cleanup should run however a test ends, and the setup should be written once rather than copied into every test.

Both RegistersIntoTheXdgFoldersOnceOnly and AListThatCannotBeReadIsLeftAlone are plain TEST cases. Each opens with the same five lines: a root under the temp directory named "ondrel-xdg-" plus the pid, remove_all on it, create_directories for root/config, and setenv for XDG_DATA_HOME and XDG_CONFIG_HOME. Each closes with unsetenv on both variables and another remove_all. That closing code is ordinary statements in the body, so any fatal assertion that returns from the test before the end skips it. The environment then points at a folder that later tests may not expect, and the folder is left behind.

The fix is a googletest fixture. I'll call it FileAssociationTest. It holds root as a const member, does the removal, folder creation and setenv calls in SetUp, and does unsetenv and remove_all in TearDown. googletest calls TearDown after the test body even when a fatal assertion has ended it, which is exactly the guarantee the inline cleanup lacks. An RAII guard object inside each test would also work, but the fixture is the idiom the framework offers. It also removes the copied setup, which is the other half of the complaint. The two tests become TEST_F on the fixture, and their bodies keep only what is specific to them: the mimeapps.list contents they write and the checks they make. Inside TEST_F, root resolves to the fixture member, so the existing uses need no edits.

A few details matter. The member initialiser for root runs at fixture construction, before SetUp, so root is ready when SetUp uses it. Using the pid in the name keeps the folder distinct from other processes, as it did before. SetUp still calls remove_all first, so a folder left by an earlier crashed run does not disturb the test. It creates only config, leaving data to be made by the code under test, as the tests did before. The earlier tests in the file that only call WithDefaultApplication on strings need no environment, so they stay plain TEST cases.

No behaviour under test changes, so the existing expectations stay the same: the inode comparisons that show nothing is rewritten on a second registration, and the captured-stderr check that a list that cannot be read is left alone. What the refactor pins down is that both tests still pass unchanged. After a run, whether it passes or fails, the ondrel-xdg folder should be gone from the temp directory and both XDG variables should be unset again.